Simplifying an identification answer into its final form does work it does not need. The d-separation view of the model's graph is built on every call, even when no conditional term ever asks a d-separation question. Each flattening pass rebuilds its factor lists even when there is nothing to flatten. Every d-separation query allocates fresh work space. On larger models and long rewrite loops this cost adds up. The simplified formulas must stay exactly as they are now. Only the wasted work should go, so that reduction stays fast when it is called many times.

Right now `reduce` builds a `shpitser::DSeparation` from the model before its rewrite loop starts. That construction copies the parents, children and confounded lists for the whole graph. Yet `prune` only queries it when some factor has a nonempty `given` to test, and many answers never get there. Inside `flatten`, every call sets up `to_num`/`to_den` and walks every factor. Each nested sum's `move_out` builds a new `stay` vector even when every factor mentions the summed variables, so nothing could leave. `DSeparation::separated` also allocates its `opens`, `seen`, `stack` and `work` vectors on every query, and `prune` calls it once per candidate variable.

For the d-separation object I want lazy construction. I will wrap the model reference and an `std::optional<DSeparation>` in a small helper that builds on first `get()`. `prune` will take that helper in place of the const reference. I prefer this to building it only when the formula contains a conditional: the helper is simpler and puts the cost exactly where it is spent. Inside `DSeparation`, I will make the four work buffers mutable members and reset them with `assign` and `clear` at the start of every call. I will switch the direction tag to a plain bool so the pair type can be named in the header. The cost is that one object must not be queried from two threads at once, and the class comment has to say so.

For `flatten` I will add an early return of false. It fires when every factor in both numerator and denominator is settled and none is a nested sum. Here settled means not the constant 1: it has vars or givens. Because any nested factor already stops the early exit, the nested branch of the settled test is effectively redundant. That is harmless, but I must make sure the shortcut never skips a case the full pass would change, such as a bare 1. In `move_out`, returning when every factor mentions `c.sum` needs a look at whether the loop does anything else to staying factors or to `changed`. I expect it does neither.

Tests should pin down that `reduce` output is identical on the existing cases. They should include formulas with no conditional terms and formulas that do prune. For `DSeparation` I want back-to-back `separated` queries on one object, with different sets and graph sizes, each matching a fresh object. That shows the reused buffers carry nothing over between calls.